After a fresh startup, before the database is connected, the current company is still empty, so nothing identifies which agency the delivered application is for. Startup should load the delivered agency's details into the current company, and the startup test should check this.

The startup test currently checks a first run: the config is upgraded, the splash is hidden, the database is not yet connected, and then it connects and confirms the schema exists. Nothing checks whether CurrentCompany() holds anything at that point, and it is probably left empty until something later fills it. Code that shows the agency name before any database work would then show a blank. I want startup to set up the delivered agency's company record, probably from configuration or the delivered defaults, so that CompanyName is present right after startup.

The assertion goes just after the not-connected check, so it proves the name does not depend on a live database connection. Checking that CompanyName is non-empty is enough here. It avoids tying the test to one particular agency string. The test needs data/Company.h for CurrentCompany(). The startup code also has to change, and I still need to look at where TStartup runs so I can find the right place to fill the company.